When the settings file sits in a folder other users can open, and this user has no folder of their own ($XDG_RUNTIME_DIR, ~/.cache/bunzora) to keep a lock file in, the settings store goes ahead unlocked with no word to anyone. Programs storing at the same moment can have their values mixed. The user should be told when a store went ahead this way.

Today `File::writeStrings` takes a `FolderLock` on the target and fails when the lock is busy. For a folder others can open, the lock is a file of this user's own. When there is nowhere to keep that file, the store still writes, and the caller cannot find out that it went unguarded. Locking the shared folder itself is no fallback, since another user could hold that lock and block the store. So `FolderLock` has to report the case with an `unguarded()` flag. `File` copies that flag into a member after taking the lock, and exposes it through `lastWriteUnguarded()`. Callers can then warn, and the write still goes ahead.

The flag is set on every write, so it reflects only the last one. `IniFile` needs the same accessor. `MainWindow::storeRememberedValues` then shows a message that names the file. The test, running as root while another user holds the shared folder locked, should first pin that an ordinary store is guarded. It should then unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at a plain file, and check that the store succeeds, reports unguarded, and stores its value. Afterwards it restores the environment.